Rows read from the PostgreSQL server pay a conversion cost up front. Each value is probably turned into its Qt form, or copied, as it arrives, even though RowPage is meant to convert a field only when a caller reads it. Reads from the server should keep the text the server sent and convert it only when a field is read. The value a caller sees must match what the in-process storage gives. Numbers must be read regardless of the workstation's locale, and amounts must be read exactly to the ten-thousandth, with a clear type-mismatch error for amounts that do not fit.

Today a RowPage holds integers, reals, copied text or bytes in its own buffer, or already-converted QVariants. Backend::fetchPage by default calls fetch(), gets whole QVariant rows and packs them into a page. A server backend therefore either converts every value up front or copies its text into m_bytes. The server's result already holds each value as zero-terminated text. Reading money from that text lives in PgBackend::valueOf, so the engine's shared conversion path, ValueFromStorage, never sees it.

I want a sixth way for a cell to hold its value: a pointer to text the server printed, plus its size, with nothing copied. The page holds a shared_ptr to whatever owns that memory, probably the PGresult, so the pointer stays valid as long as the page does. clear() has to drop that owner along with the cells. RowPage::data() returns the right pointer for a Printed cell, so readers that take raw bytes keep working. value() sends Printed cells to a new conversion from printed text, kept beside ValueFromStorage, so every backend converts the same way.

The parsing has to be locale-free. A workstation set to French writes 2,5, but the server always writes 2.5. std::from_chars fits this, and I require the whole span to be consumed, so trailing garbage does not pass. For integers and numbers an unreadable text gives 0, not an error. Money is stricter. I parse it straight to ticks, with no detour through double. A fast path takes a sign, at most fourteen digits, a point and at most four decimals, which cannot overflow. Anything else goes to a general path. That path accumulates into a uint64 bounded by int64 max plus one, rounds half away from zero on the fifth decimal, and allows the magnitude max plus one only when the amount is negative. When no digit is present ("", ".", "-") the text is rejected, and so are a second point, a trailing "-" or space, and overflow. A rejected amount throws TypeMismatch with the text in the message. Logicals read "t" or "1". Bytes in "\x" form are decoded from hex, and other text is taken as raw bytes. The decoder assumes well-formed hex.

The date, time and timestamp switch from ValueFromStorage moves into a shared helper so both paths use it. DateFromIsoText checks for " BC" with strstr, which runs to the terminating zero instead of stopping at n. I bound it with a string_view of length n, so the check never looks past the value it was given.

Backend::fetch and fetchPage swap roles. fetchPage becomes the primary read, and fetch is derived from it by reading rowId and values per row. Every backend that implemented only fetch needs to implement fetchPage now, since fetchPage no longer has a default that builds a page from fetch. I still need to check each backend for this. The header comment and declarations change to match, and the Postgres tests switch from PgBackend::valueOf to the shared function.

Tests should pin down the money edge cases: 99999999999999.9999 and its negative, 100000000000000, "+5", "-.5", "1.", "-0.0000", rounding at the fifth decimal, int64 min accepted and max plus one rejected, and malformed inputs throwing TypeMismatch. Integers and numbers should be read whole and without regard to the locale. At the engine level, an edge table should show that texts which look like numbers, logicals, hex or NULL come back as text, that extreme integers, doubles and byte values survive the round trip, and that reading a field through its typed reader or as a value gives the same result in either order.